File dialogs without a default folder open where the last file was chosen. That is so even when the file was then refused or never written. They can also open in /proc, /sys or /dev, where some special files block the dialog. Dialogs should start beside the last file the program actually opened or wrote, and never in those system folders.

The Dialogs interface is gaining a pure virtual notification for each file the program has really opened or written. The desktop dialogs stop remembering the chosen path and take the folder from that call instead. Every implementation has to provide it, and that includes this recording fake used in tests. Here I add a `used` vector to the log and have `fileUsed` append each path as given. Tests can then check that the program reports a file only after it has actually opened or written it, and never for a cancelled or refused choice.

The fake does no filtering. Turning away system folders is the desktop dialogs' job, so recording the raw path keeps the fake honest about what the program said. The stderr-printing implementation elsewhere gets an empty override. The places in the program that open or write files still need a look, so that each one reports the file once it has succeeded.